The plan-versus-sweep staffing test still forces the Euler inversion (24 terms) in the plan run, so it never checks the exact method that both programs now use by default. It should compare them with their defaults and confirm the plan's output reports a tiny error bound.

The test PlanProgram.StaffsAnIntervalAsTheSweepsStaffingSearchDoes sends one interval (240 calls, 270 s AHT, patience mean 150 s, SL 80/20, at most 5% abandonment) through the plan program with `--method euler`. It then checks that the sweep's staffing search picks the same agents and waiting places. The exact method is now the default of both programs, and its name describes a certified bound on the error of SL. Pinning Euler therefore tests a path that users no longer get by default. I drop `--method euler` from the plan's arguments and rewrite the comment to say both use their default, the exact method. The sweep side should then probably not set a method either; that still needs a look.

Since the exact method states its own bound, the test should also read the plan's "SL bound" column. It should check that the value is below 1e-12. That ties the output to the method in use and guards against a missing or inflated bound.